The settings page falls short in two places. First, the account block under the update check never says how updating works. Users may expect the program to download or install a new version by itself, and it does neither. The block should state, in one plain sentence, that a notice appears at the top, that "立即更新" opens the download page in the browser, and that the new download replaces the old version. Second, in the cloud section, the Worker and webhook addresses sit below the deployment card. They belong inside that card, together with its rows.

Today the account section shows the latest-version row and, when needed, an update button, but nothing tells the user what pressing it does. Because the program never installs anything itself, the missing explanation invites the wrong expectation. I'll add a short explanatory text to the account part the test reaches as accountAbout. It must say exactly "有新版本時會在畫面上方提示，按「立即更新」會在瀏覽器開啟下載頁，下載後覆蓋舊版即可。" The test then checks each text in that part and requires that none contains "自動下載", so any older wording hinting at automatic download gets caught.

In the cloud section, the cloudWorkerUrl and cloudWebhookUrl fields are probably added to the outer section layout after the deployment card, so they render under it. The better fix is to reparent them into the same kit::AppCard that holds cloudVersionRow. Styling them to look attached while they stay outside the card would not do that. The test walks up each field's parent chain to the nearest AppCard and asserts that this card is an ancestor of cloudVersionRow. That pins down that the addresses and the rows share one card, whatever the nesting inside it.

There is an edge case: either address can be absent, for example before deployment finishes. The check therefore skips fields that are missing rather than failing. The webhook copy button, which the test looks up on the field, must survive the move, so I'll keep it a child of the field. The test file also needs the app_card header.